At the program's end, the engine's child processes that are still running after the grace period get killed. The engine cannot cope with a child that dies before it has reported itself, so shutdown should wait for them to end by themselves, never kill them.

Today end_child_processes gives children `grace` to end by themselves, then kills whatever is still running. Killing is the problem. A child killed before it has reported itself to the engine is something the engine cannot bear. It is also unnecessary. The network process ends once it has written the profile. A web process ended through the engine ends at once. A straggler still there when the program has gone ends as soon as it sees its connection close. So the function should wait for every child to be reaped or for `grace` to run out, and leave the rest alone. Only its contract and comment change in this header. The implementation loses its kill step, which still needs doing.

Since nothing is killed, a busy web process must not go on without its view. So on_window_destroyed now ends each destroyed window's web process through webkit_web_view_terminate_web_process, not only the last window's. I also lower child_grace from 3 to 2 seconds, because stragglers are left running, not killed. A test should confirm that end_child_processes sends no signal and returns by `grace` even while a child is still alive.